The simulated machine can be built up, through AddFunction, AddRegisterBlock, AddCompanionChip and similar calls, but afterwards there is no way to read back what it contains. Anything that wants to write the machine out, such as a saver or a dumper, cannot list its functions, block placements, empty slots or I2C buses. I2C buses also exist only inside companion chips, so a register elsewhere cannot drive one. The machine should expose its contents read-only and allow standalone I2C buses.

Today SimMachine keeps everything private. There are the functions_ map keyed by bus and devFn, the ranges_ list, the per-bus empty-slot counts, and i2cBuses_. The only place a bus is created is inside AddCompanionChip, which pushes a SimI2cBus and wires it to a SimI2cControlRegister. A writer needs to walk all of this in the order it was added. For each range it needs to know whether the block sits at a fixed physical address or is decoded through a function's BAR, and which I2C bus a control register drives. I'll add a standalone AddI2cBus and have AddCompanionChip call it. That way there is a single creation path and the chip's behaviour stays the same. I'll add a bus() getter on SimI2cControlRegister so a writer can map each register back to an entry in I2cBuses().

For Blocks() I'm building a flat BlockPlacement vector rather than exposing ranges_. The range struct stays internal, and each entry carries a resolved function pointer. I only look up functionKey when bar is non-negative, so fixed blocks get a null function. If the key isn't found in functions_, the pointer is also left null. That is probably fine, but it deserves a look. For every range I take range->base as physicalAddress, range->bar, range->offsetInBar and the block. Tests should check a few things. Blocks() should come back in insertion order. A companion chip's window should report its function, BAR 0 and offset 0. A companion chip's control register's bus() should equal the matching I2cBuses() entry. A fixed block should have a null function.